Today the KiCad footprint import handles badly a pad that sits on paste layers only, with no copper, that marks the paste opening inside a copper pad. Tracora keeps paste openings only as SMD pads, so such openings are dropped or misread, and pads whose paste comes from them end up wrong. The import should carry the paste opening over as the SMD pad of the copper pad it lies in. Any opening that cannot be carried over should be reported as a loss.

Right now the header's read state tracks the objects, the loss notes, the group count and the ID/value text flags. Pads are read one at a time by readPad, which never sees the other pads. A paste-only pad has no copper, and the copper pad it belongs to may come before it or after it in the file. So resolving paste during readPad alone is order-dependent. I want a pass over all pads before reading them. That pass records every paste-only pad as a window on the board: centre, angle, width and height (the largest rectangle of its shape), and which sides it is on. It also records the numbers that already have a pad object of their own, meaning a through-hole pad or an SMD pad with paste.

During readPad, a copper pad without paste can then take a window that lies entirely inside its shape. It checks that all four corners fall inside, through insideShape. The window then becomes that pad's SMD pad. Each window needs a used flag so that it is taken once. It also needs a usable flag, because some shapes cannot be stood for by an SMD pad. Once all items are read, windows that nothing took go into losses. That means readKicadFootprint calls the noting pass before its item loop and the cleanup after it, and copperOf gains a way to leave out the SMD pad.

A test should cover a paste-only window in an SMD pad and one in a through-hole pad. It should check both sides and a rotated window, and confirm that a window outside any copper is reported as lost. The demo-board net comparison should still match.